When a window that holds the mouse capture is hidden, minimised or loses the activation, the capture stays with it, and the same happens when the capture sits on one of its child windows. As a result, the next click goes to a window nobody can see, or to a press whose release will never arrive. The capture should end in those cases, with WM_CAPTURECHANGED sent. A capture held by some unrelated window should stay.

Today Activate sends WM_NCACTIVATE and WM_ACTIVATE(WA_INACTIVE) to the window that loses the activation, but it never touches GetCapture(). The hide path in SetWindowPos moves the focus and the activation away from the window and leaves the capture alone. The minimise path in ShowWindow does the same. I want one helper that all three paths share. It releases the capture when the capture is the given window or one of its descendants, checked with IsChild. I call it before WM_NCACTIVATE in Activate, because the old window should learn it lost the capture before it learns it lost the activation. Calling ReleaseCapture unconditionally would be wrong, since it would steal a capture held by an unrelated window.

In ShowWindow's minimise branch, the SetWindowPos call can destroy the window, so I check Find(hwnd) before releasing. Disabling is different: WM_CANCELMODE ends only the window's own capture, and a child's capture survives. My test should cover hide, minimise, deactivation, deactivating the whole application, and both disable variants. For each it should count WM_CAPTURECHANGED on the holder, and it should include a case that hides another window, where the capture must stay.